The two fuzz targets that drive an IRC connection each carry their own copy of the same plumbing. Each creates a socket pair, builds the reference object, marks the connection registered before each input, feeds the bytes in randomly sized chunks, and drains and flushes whatever the client sends back. The copies can drift apart, and the front-end target's setup is hard to see for the boilerplate. I want that shared behaviour defined once, with each target keeping only what is its own. Separately, the front-end target's abort message never mentions an event that belongs to the wrong connection, although the check catches that case.

This target today is a FuzzTarget that owns everything itself. Its constructor opens a socketpair and points conn_.socket at one end. It creates ref_ with irc_ref_new, and the destructor clears the front end, unrefs ref_, frees the whois reply and closes both ends. Its feed() sets the connection registered and welcomed under a ProtectLock, delivers the input in chunks of 1 to 1024 bytes through connection_decode_chunk and assemble_lines, and ends with "\r\n". It then checks the recorded events, drains the peer socket and flushes output. The GTK-driven target repeats nearly all of this, and its own hooks (a fuller prepare, run_events, drain plus a periodic tidy) differ only at the edges.

The shared part now lives in ConnectionFuzzTarget in the driver. It owns the socket pair, conn_, ref_ and fed_. Its feed() runs a virtual prepare() inside a ProtectLock, then deliver, handle_events, drain, the fed_ count and an after_input hook. I could have given each target a free helper for chunked delivery instead, but the order of steps and the lock around prepare would still be copied twice. A base class with overridable steps fixes the order in one place. Here, that leaves a constructor that only fills in the login details, plus handle_events() overriding the old check_events. The GTK target overrides prepare() by calling the base first and then restoring its room and private conversation, keeps its main-loop pumping in handle_events, and moves its tidy into after_input.

The details need care. prepare() used to take the lock itself, and the base now takes it around the call, so an override must not lock again. The base destructor does whois_free before g_object_unref, the reverse of the old order here, which probably does not matter but deserves a look. This destructor no longer clears the front end. handle_events already calls front_end_.clear() after every input, so no events should be left at teardown, and front_end_ is destroyed before the base destructor releases ref_. The event check still aborts on an unknown kind, text that is not valid UTF-8, or an event whose conn is not &conn_. The message for a known kind now names both UTF-8 and the wrong connection, so a report about the second case is no longer mislabelled.

A good test is that both fuzz binaries still build against the shared base. Running them over their existing corpora should produce no aborts, with the same number of inputs fed. A hand-made input with invalid UTF-8 should still stop the run with the new message.